A recipe today does not carry everything needed to redraw a picture. For the curve that draws a user's own L-system grammar, the recipe records the curve and its numeric settings but not the grammar, so loading the recipe back draws the default grammar instead of the user's. A zoomed picture drawn at a detail level deeper than its record also loses that level when it becomes a recipe. I want both to travel with the recipe and read back exactly, including line breaks, tabs, backslashes and spaces at either end of the grammar. A bad grammar or an out-of-range detail should be refused with a clear message.

Right now `FormatRecipe` writes the curve, its settings string, size, background, draw, origin, seed and pen. `ReadFields` knows only those names and `name`. `CParameterRecord::strGrammar` is never written out, so the own curve's grammar is lost. `RecipeOfPicture` builds the framed record by passing the record through `SettingsOfRecord` and `RecordOfSettings`. That round trip probably does not keep the grammar, so even the in-memory recipe drops it. `CPictureDescription::nDetailLevel` is not carried either, so a zoomed picture's deeper level disappears.

Recipes are line-based and every field value is trimmed. A grammar is many lines, often indented, and its turns use backslashes. It therefore has to be escaped onto one line. I will write line break as \n, carriage return as \r, tab as \t and backslash as \\. Only spaces before the first non-space or after the last non-space become \s, because trimming would eat those. Inner spaces stay literal so the line still reads like the grammar. An all-space grammar has no non-space character at all, so every space in it becomes \s. Unescaping is strict: a trailing lone backslash or an escape outside nrts\ makes the recipe unreadable, with a message naming the allowed escapes. I prefer this over some looser scheme, such as base64 or quoting, because the recipe stays a hand-editable text file.

The grammar line is written only when the catalog entry for the curve has `bGrammar` set. When reading, a grammar field on a recipe for another curve is silently passed over. With no grammar field, the record keeps whatever the settings gave, presumably the curve's default. A supplied grammar is checked the same way the render tool checks an L-system entry: it must not exceed `kMaxLSystemGrammarBytes`, `ParseLSystem` must report no errors (the first error's line, column and message go into the text), and it must have at least one entry. I hook this check into the end of `ReadCurveAndSettings`, since the record has to exist before I set `strGrammar` on it. In `RecipeOfPicture` I copy `strGrammar` back onto the framed record after the settings round trip.

Detail becomes a `detail:` field written after origin and before seed, and only when `nDetailLevel` is above 0. It is read with `ParseWholeNumber` in the range 1 to `kMaxRecipeDetail`, and the refusal message quotes the value. I allow 0 only in the picture edit, where it means "the record's level". In a recipe, 0 is simply the absence of the line. `RecipeOfPicture` copies `nDetailLevel` alongside the origin and pen, so it applies only when the picture has been framed.

`DrawsWithTheClock` probes the curve by drawing it small, to see whether it is random. For a grammar curve that probe could walk a level of unbounded size, and a grammar has no random part anyway. So I return false early for `bGrammar` curves, guarding the index against `kFractalCount` first.

The tests should pin down several things. A grammar with leading and trailing spaces, CR LF, a tab and backslash turns must format to the exact escaped line and parse back to the same string. A zoomed recipe's detail must appear as "origin: …\ndetail: 14\nseed:" and read back equal. `RecipeOfPicture` must keep the detail. The values 0, 65, -3 and "deep" must each produce the detail refusal for the range 1 to 64. Unknown escapes, oversize grammars, parse errors and entry-less grammars should each give their own message. A grammar field on a non-grammar curve should be ignored.